In the GUI app, the board's user check-in/check-out commands (by user, manual, and quick) do nothing, because no status procedures are bound to the board. Users need these commands to work from the GUI the way the other board procedures, such as main print, already do.

Right now the setup lambda in main binds only a few procedures on the board, such as Procedure::MAINPRINT, which calls reports::gui::print_report. INOUTUSR, INOUTMAN and INOUTQIK get no handler, so picking them does nothing. The status module already has Qt dialogs and a CheckInOut command, so the fix is to call one registration function at the top of setup. I could wire the three lambdas inline in main, as MAINPRINT is, but then main would have to own the dialogs and the command object. Keeping them in the status module, behind a shared_ptr captured by each closure, lets them live as long as the procedures do and keeps main small.

One edge case: the registration returns early when the board has no listing window, so the procedures stay unbound there. That early return is probably what should happen, but it needs a check. INOUTQIK uses env.st.MUSERNAME when it is invoked, so it picks up the current user at that time, not the user at setup. The status GUI library probably has to be linked into this target. A test should check that all three procedures are bound after setup on a board that has a listing window.